The tests, fuzz targets and workload helpers each reset the program's global state with their own copy of the same memset-and-defaults block, and each spells out image kind ids such as "1A60" or "1A70" literally. When the reset rules or the id table change, every copy must be found and edited by hand. There should be one definition of each, shared by all test code.

Right now this test's Run clears AppState with memset, then sets DeviceHandle to INVALID_HANDLE_VALUE and MainWindow to a dummy HWND. UnitTest::SetUp, the image-writer fuzz target and workload's Fresh all repeat those same three statements. This file's ImageIds table also hard-codes "1A70", "1A60" and "1A65" in C strings, and other places keep their own id lists. If one copy drifts, for example by missing a new default field, the tests can start from different states and report confusing failures. I'll move the reset into a shared ResetProgramState in a support header and call it wherever the block appears now. That is also why <cstring> drops out here.

For the ids, I'll build ImageIds from ex::OsdId for the main image and samples::PartIds for the four OSD parts. It becomes std::string, so any callers that still expect a const char* need checking. The order matters: entry 0 has to stay the main image's id so it lines up with ImageNames. Behaviour should not change, so the existing tests passing unchanged is the check, along with the fuzz targets still building.